The browser backend decides which page keys reach the runtime, and which code each key maps to, through a table written as a JavaScript object literal inside the embedded listener script. That table sits apart from the rest of the C++ code. It cannot be checked or tested from C++, and keeping it in step with the key codes the runtime expects relies on someone remembering to edit script text. The key-to-code table should be defined on the C++ side and handed to the page when the listener is attached. Which keys are handled, and how they reach the runtime, should not change.

Right now morvane_page_listen takes a selector, a width and a height. It builds its `keys` map inline: Tab 9, Enter 13, space and 'Spacebar' 32, Escape and 'Esc' 27, and the four arrows 37 to 40 under both their modern and short legacy names. The key handler looks up `keys[e.key]`. This is the only place that mapping lives, inside a string of script, so native code cannot reuse it or test it.

I plan to move the table into a small C++ unit, page_keys.h, that exposes page_key_codes_json(), and to pass the result into the EM_JS function as a fourth `const char*` argument. The script parses it with JSON.parse(UTF8ToString(key_codes)), so the lookup `keys[e.key]` stays as it is. JSON fits better here than passing two parallel arrays or calling back into C++ for every key event: it keeps the page side to a single line, and the map is read once at listen time. One detail matters. attach() calls page_key_codes_json().c_str() on a temporary. That works because the temporary lives until the full call expression ends, and UTF8ToString copies the string out before returning.

A test should check that the JSON holds every entry the script had, including the legacy aliases 'Spacebar', 'Esc', 'Left', 'Up', 'Right' and 'Down'. It should also check that the space key is written as the literal " " and that every code is a number, not a string. The new source file probably needs adding to the browser build target, and that still needs a look.